When the chart command cannot open the document it was given, or cannot read the list of recordings, it just stops with a failure status and says nothing about why. Any warnings from a load that does succeed are also lost. The reasons and warnings from both loads should appear on standard error, as the other commands already do, so users can see what went wrong with their files.

Right now `ChartCommand` treats `doc.OnOpenDocument(request.doc)` as a plain yes/no and returns `kCliFailed` when it fails. `ShowRecordings` does the same with `LoadWaveList(files, request.recordings)` and returns false. Whatever the loaders know about the failure never reaches the user. Both loaders are moving to return a `Report`, so the callers have to change anyway. I keep the result in a const `Report`, pass it to `ShowReport` first, and only then check `Ok()`. Showing it before the check means warnings from a load that works still get printed, not just errors. The messages go through the same sink the render and spectrum commands use, rather than a new `CliError` line here that would repeat or hide what the loader already said. The document is still opened only when `request.doc` is not empty. That guard becomes a block so the report can be shown inside it. The failure paths do not change: `kCliFailed` from the command, and false from `ShowRecordings`. While editing the includes I add `base/Report.h` and sort them alphabetically.

A test should check two cases. A missing or unreadable document path gives `kCliFailed` and a message on standard error. A recordings list that cannot be read stops the chart and also leaves a message on standard error.